When importing a map file fails, the per-file copy step reports only a finished human-readable sentence. Callers and tests cannot tell which step went wrong: creating the folder, copying, computing the digest, a checksum mismatch, a damaged archive, or the final rename. A test checking that a failed copy leaves no partial file has to compare the exact OS message text. The step should report a structured failure that names the step and keeps the system text or archive error. The user-facing text should stay what it is now.

Today import_map_file_task returns std::optional<std::string>: empty on success, or a ready message on failure. Every branch flattens its cause into text as it goes. Folder creation and rename use os_error_text. The copy and digest branches take the message from their support errors. A digest mismatch returns a fixed Russian sentence, and archive damage goes through display_text of the PmtilesError after its path is reset to the source. maps_import pushes that string straight into a NotInstalled line. Once a cause is text, nothing can tell a copy failure from a rename failure unless it parses the wording.

I want the task to return support::Result<void, ImportTaskFailure>. The failure carries a Kind for each step (Folder, Copy, Digest, Mismatch, Damaged, Rename), the system text where there is one, and the PmtilesError for the damaged case. That matches how ImportFileFailure and ImportFailure already pair a structured value with a display_text overload. Keeping a string and adding a separate enum beside it would duplicate state. Turning it into text at the moment of failure is exactly the problem I'm trying to remove.

The partial-copy cleanup has to survive the change. The failed lambda still unlinks part before it wraps the failure. It now takes an ImportTaskFailure and returns the Result, so every post-copy branch removes the partial file as before. The folder-creation branch returns directly, since no part file exists yet. Success becomes an empty Result instead of nullopt. For the damaged case I still overwrite damage->path with the source before moving the error into the failure, so the message names the file the user picked.

display_text for the new type switches on the kind. Folder, Copy, Digest and Rename return the stored system text. Mismatch returns the same fixed sentence as today, and Damaged defers to display_text of the archive error. After the switch it falls back to system_text, to keep compilers quiet about a missing return. The Mismatch and Damaged cases hold an empty system text, so their wording lives in one place.

In maps_import, the local becomes a Result assigned from run_blocking. It stays default-constructed before the try, which assumes support::Result<void, E> is default-constructible as success; that needs a look. The exception path that reports Stopped stays unchanged. When the import fails, the line gets display_text(installed.error()), so users see the same messages as before. The header probably needs the ImportTaskFailure declaration and the display_text overload so tests can reach them.

Tests should pin down both parts. The existing rlimit test should check that the kind is Copy and that the text is still "File too large (os error 27)". A table-driven test should cover each kind's text: system text passed through for Folder, Copy, Digest and Rename, the checksum sentence for Mismatch, and a Corrupt PmtilesError rendering as the damaged-map message with its path.